The calibration wizard test that checks the point-6 note about the DAC 0 switch range is flaky. During the check at point 6, the note shown under the reading can change from one reading to the next. A reading close to where the 0-5V and ±5V values meet may name one of those ranges or both. The test keeps only the last note it saw and then requires that exact text in the report. That fails whenever the report's note, which comes from the average, differs from the last live note. The test should accept any of the notes shown during point 6 and still check that each one suggests 0-5V rather than 0-2.5V.

The test now drives the wizard with RunWizard. On every checker tick it reads TitleLabel from the check window. If the title contains "point 6 " and the label is visible, it overwrites a single QString note. Afterwards it checks that this note starts with "The card's DAC 0 switches may be set to 0-5V" and ends with ", not 0-2.5V as chosen.". It also requires the report's NotesLabel to contain that same string. The note follows each reading, and the readings are noisy. Near the boundary between the 0-5V and ±5V values, one reading may name one range and the next may name both. So the last note seen is a matter of timing, while the report's note comes from the averaged value. The two can differ, and the final contains check then fails even though the wizard behaves correctly.

I am changing the test, not the wizard. Naming one or both ranges near the boundary is a fair hint, and the report should reflect the average. I will collect every distinct visible point-6 note in a QStringList, skipping duplicates. After the run I require the list to be non-empty, so the test still fails if no note ever appears. Every collected note must keep the 0-5V prefix and the "not 0-2.5V as chosen" suffix, so a wrong suggestion at any reading is still caught. For the report, I will only require that at least one of the shown notes appears, using std::any_of. The failure message will include the report notes and all shown notes joined, to make any future mismatch easy to diagnose. I probably need to confirm that std::any_of's header is already available in this file.

The test also keeps its check that the report notes state no range was chosen and that DAC 0 and DAC 1 are assumed 0-2.5V.